When a kept game is resumed after the program was closed, the time already spent on it is lost. The game log then records only the last run's seconds. A game's logged time should cover every run it was played in, so that the statistics stay truthful.

Right now GameRecorder::Started only resets start_ to steady_clock::now() and clears recorded_. Record then computes Seconds as now minus start_. A game resumed in FormActivate therefore starts its clock from zero, even though the saved game was played earlier. The saved game is getting a TimePlayed field in ms, so the recorder has to take that figure in. I'll have Started accept the earlier time, defaulted to zero so that fresh deals stay as they are, and store it in before_. A TimePlayed() accessor returns before_ plus the elapsed time in milliseconds. The keeper calls it when closing or terminating, so the saved figure grows across runs.

Record then converts TimePlayed() to seconds instead of using only the current run. In ReplaceGame, Started has to run before Deal, because the keeper probably saves the new deal right away and must read zero time, not the old game's time. A test should close a played game, resume it, end it, and check that the logged seconds include both runs.